Every equation-of-state module for the gas mixture (Duan 96, Peng–Robinson, Chueh, Redlich–Kwong, Holloway, Lee) keeps its own private copy of the same mole-fraction normalisation, and most of them repeat the same loop that marks all ten species' fugacities as unknown when the state is invalid. Lee has its own helper for that case. These copies can drift apart, and a fix made in one place would be silently missing in the others. I want a single shared behaviour for both operations. The results must stay identical for every model.

Right now each model's file defines its own anonymous Normalise. Each copy sums the ten entries of xgas and divides each one by the sum, or copies the vector unchanged when the sum is zero, so an all-zero vector stays as it is. Pressure, Volume and Fugacity in each model call it before building mixture parameters. In Duan96's Fugacity_Duan96, a non-positive compressibility Z triggers a loop that sets Gas_Coefficients to 1.0 and Gas_Fugacities to 0.0 for all ten species. Peng, Chueh, Redlich and Holloway repeat that loop in their invalid-state branch, and Lee wraps it in InvalidState. That is six identical normalisers and several copies of the same fallback.

I will remove the local copies and call shared helpers, Normalise_Fractions(xgas, y) and Unknown_Fugacities(phase), in their place. I am not promoting one model's copy to shared use, because these live in anonymous namespaces and each model should not reach into another's internals. The shared versions must keep the exact semantics: divide by the sum, leave a zero-sum vector untouched, and use coefficient 1 and fugacity 0 for all ten species. Otherwise Duan96's guard on EpsMixture and SigMixture, and the b <= 0 checks elsewhere, would behave differently for an empty mixture. I still need to check that the shared declarations are in a header every model includes.

Tests should show that normalisation of a non-unit vector and of a zero vector gives the same output as before. They should also show that an invalid state in each model, for example Duan96 with Z <= 0 or Peng with Vcm <= b, leaves coefficients at 1 and fugacities at 0 for the given phase.